Opening a large file that is not a download file, such as a disk image full of zeros, makes the viewer read the whole first line before it says the file is not Motorola S or Intel hex. With no line ends in the file, that can mean reading a gigabyte. The same happens to a bad line deep inside a valid file. A line whose first byte already rules it out should be refused at once, with the same message as today.

Today CZemDoc::OnOpenDocument indexes the file by calling SkipString, which runs ReadLine with a CountSink. ReadLine keeps appending chunks and refilling the buffer until it finds a line end. Only after that does the caller look at the first byte and refuse the line. So a sparse 1 GiB file of zeros is read all the way through before the "not S-type or Intel hex" message appears. A good S-record head followed by a huge run of zeros behaves the same way before the "line 3" error.

The sink already records the first byte, so I can let it say when it wants no more data. I'll give the sinks a Stopped() check, and ReadLine will return right after appending if it is true. StringSink never stops. CountSink stops once the line's first byte is one that its accept callback rejects. SkipString gets the callback from the file, and OnOpenDocument sets a filter allowing only 'S' and ':'. I'm keeping this out of ReadLine itself so that ReadString and any other reader still read whole lines. An empty line has length 0, so it is never stopped early and is judged as before. I still need to check that the refusal path after a stopped line sets refusedFormat and reports the right line number. The position is left mid-line, which seems fine because the open is abandoned.

The test creates sparse 1 GiB files, one empty and one with two valid lines. It uses rchar in /proc/self/io to require less than 16 MiB read, and skips if that file is missing. It also checks the refusal kind and the exact message for each case.